On high-DPI screens the gauge controls look blurry. The bar column and the value text are rendered at one image pixel per control pixel and then scaled up. They should be drawn at the screen's device pixel ratio so they come out sharp. Callers that pass no ratio should behave exactly as before.

Today TBarSettings::Draw builds a plain RGB32 image of `size`, or of its transpose when the column lies. DrawUpright and DrawText then take their geometry from image.width() and image.height(). Those sizes are device pixels. Once the image is created at a ratio other than 1, the image's size no longer matches the control size, so the fill height, the stripes and the text centre would all be scaled twice. I plan to have Draw take a `ratio` that defaults to 1.0, create the image through the offscreen image helper, and pass the logical size explicitly to both private helpers. Passing the size keeps those helpers independent of the backing store. Reading the ratio off the image inside each helper would also work, but it would put the logical-size arithmetic in several places.

The lying case has an edge. As far as I know, transformed() does not keep the device pixel ratio, so I set it again after rotating. DrawText must get the unrotated `size`, not `upright`. The value box text rendering and the graphic control's surface need the same treatment. A test should draw a bar at ratio 2 and check that the image is twice as large in pixels, that the fill covers the expected share, and that the lying result has the transposed device size with the ratio kept.